The device simulator cannot reproduce one failure that real cameras show. The link drops inside the event-poll answer that hands out a new picture's event. The camera has already let go of that event, so it never announces the picture again. Faults now fall on whatever exchange the seed picks, and none of them waits for that answer. So the app's recovery, which has to find and land such a picture after the reconnect, goes untested. I want a fault plan able to cut exactly that answer, for every simulated body, without disturbing the exchanges around it.

The fault schedule now decides from the seed which exchanges get a fault and which kind each gets. The distribution test hard-codes seven kinds: over 2000 faults, each kind should come up about 2000 / 7 times. A cut lands on whatever exchange is due. That can be a poll answer that carries only property changes, or a command that has nothing to do with events. None of that reproduces what I need. A new-object announcement must be lost in transit while the body believes it was delivered.

The body is the only thing that knows whether a poll answer announces a new object. Canon, Nikon, Sony and Fujifilm each encode events their own way, so I don't want the schedule or the device parsing answer bytes per vendor. Each camera gets a `pollAnnouncesObject` that looks at the answer it just produced from `pollEvents`. The device copies that verdict onto the exchange as `announcesObject`. A custom fault source can then target the moment too. The app's data-safety test does exactly that: it closes within the answer when `announcesObject` is set.

Inside the schedule, I add a new kind, `FaultKind::CutEvent`. When one is due it waits. Exchanges that don't announce an object pass through whole. The first answer that does is cut short and the link closed. It counts once in `injected()`. The distribution test should then use `kFaultKinds` rather than a literal, so adding a kind doesn't silently break the even-spread check. I also have to confirm the seed-driven choice and `preview` handle a fault that is due but not yet spent. Probably it stays pending rather than being dropped or moved to some other exchange.

The property that makes this fault mean something is queue semantics. Once a body hands out the event it is gone, and the next poll gives nothing new, as a real camera's event queue does. If a body re-queued the event, the cut would be harmless and the recovery path would never run. A property change alone, such as Sony's 0x5007 record, must not count as a new object. Otherwise the cut would fall on the wrong answer. Whatever a body has queued when it is made has to be drained first, or it would look like an announcement.

One test goes body by body. After the initial drain, a poll announces nothing. After a shot, or a queued object-added record for Sony and Fujifilm, exactly one poll announces an object and the next does not. A second test runs a Fujifilm body behind a `Device` with `DeviceCommandSet` installed, so the poll command is actually answered. It records a quiet answer to `commandPacket(0x82, {0})` on a fault-free connection. It then installs a schedule with only the new kind and `everyExchanges = 1`, so a fault is always due. The quiet poll must come back byte-identical. After an object is queued, the next poll's answer must be empty: cut, then closed.

The test checks that `injected()` counts one such cut. After removing the fault source and waiting for the client to go, a fresh connection must get the quiet answer again. That proves the lost event really isn't handed out twice. The app side, where the picture is found by handle or by name after the reconnect, is covered by its own data-safety test.